The cursor that the image panes, curve editor and luma-range control ask for sits in a loose global, gRequestedCursor. The pane registry is also a file-scope global. Shared view state like this is hard to reset between tests and hard to reason about. The requested cursor and the pane registry should live with the other per-views state. The hover and mouse-exit cursor behaviour must stay exactly as it is.

The curve editor's hover tracking sets gRequestedCursor to kCurveCursorOverPoint or kCurveCursorOverGraph. It only does this when the current value is 0 or already one of its own two cursors, so it doesn't overwrite another control's request. Its window handler clears the value to 0 when the mouse exits its tracking region. The image pane timer and the luma-range control write the same global, and InstallRequestedCursor reads it. Because the value is a bare extern int declared in the image pane header, it is shared process-wide and outlives any views setup. I want it moved into ViewsCtx().imagePanes.requestedCursor, next to the pane registry, which becomes ViewsCtx().imagePanes.registry behind a small Registry() accessor.

I'm keeping the owner-check logic unchanged and binding a local reference in CurveEditorTrackHover so the condition still reads cleanly. Every writer needs the views_context include. That means the curve editor, luma range, image pane timer and the pane's own file, and InstallRequestedCursor should copy the value once before mapping it. The extern declaration goes away, and the header comment moves onto InstallRequestedCursor. The existing tests should switch to the context field and still pin the behaviour: hovering a point gives the point cursor, hovering empty graph gives the graph cursor, leaving the graph gives 0, and each requested id maps to its shown cursor.